This search window's source does not follow the project's formatting conventions. The anonymous namespace puts its opening brace on the same line, and one long call in the column setup is wrapped to line up with its open parenthesis. Bring these in line with the project style so automated format checks stay clean and diffs stay minimal. Behaviour must not change.

The file opens its anonymous namespace with the brace on the same line. Inside setUpColumns, the call that computes each column's pixel width from the grid's font metrics and the view spec's GridWidth is broken after the first argument, with the second argument aligned under the opening parenthesis. The rest of the file probably follows the project's formatter already. These two spots look like the style that the formatter rewrites, most likely a brace-wrapping rule for namespaces and a long column limit that prefers breaking after the assignment.

My plan is to fix exactly what the formatter would produce and not hand-tune anything else. The namespace brace goes on its own line. The assignment to pixels breaks after the equals sign, with the whole GridColumnPixels call on one continuation line. No logic changes: the loop, resizeSection and the width sum stay identical. Other files may need the same pass, which is worth checking. No new test is needed. Rerunning the format check and confirming the build and column sizing are unchanged is enough.